Widgetless labels and check boxes measure their text again every time the caption or font differs from the single most recent measurement. Setting pages that alternate between a few captions and fonts (plain, italic, bold) therefore measure over and over, which is slow. Sizing should stay cheap when several texts and fonts take turns. Each label must still get exactly the size it would have with a real widget in a shown window.

Right now TLabel::AutoSizeNow, for a label without a widget, builds a TMeasured key from caption, font, accel flag, wrap flag and width (width only when wrapping). It calls MeasureText(nullptr) only when that key differs from LastMeasured or LastMeasured.Size.first is still negative. The cache holds one entry. A run of labels that switches between, say, "gpu_mem" in italic and "Default: 64" in bold misses on every switch. TCheckBox has the same single-slot cache keyed on caption and font. I want a shared helper, TRecentMeasures, templated on key and value and placed in its own header. It keeps several recent measurements and exposes Get(key, measure), which runs the lambda only on a miss. I'm choosing this over copying a bigger cache into each class so that both classes share one eviction rule. TMeasureKey loses its Size field because the value now lives in the cache, and the "Size.first < 0" sentinel goes away with it. TCheckBox keys on a pair of caption and TFont. That needs equality on TFont, which the old code already relied on.

The cache must stay bounded, which makes eviction correct only if keys carry everything the size depends on. The test needs more cases than the cache keeps, asked for in turn twice, including empty captions in different fonts. Every widgetless size must match the size of a parented label in a window. It also checks that the fonts give different sizes, so the test cannot pass vacuously.